Basic files whose lines end in a lone LF instead of CR LF are read wrongly. The CSV reader ends a line only at CR LF or at the end of the text, so the LF is taken as data. It ends up in the last field when the importer checks and indexes lines, including the first plant line that carries the year. It also lands in the last cell of the XLSX export. An LF alone should end a line for every field reader, just as CR LF does. The basic export and the line-reading calls must still give back each line exactly as the file holds it, with its own end.

Today one helper, LineOf, returns an index entry's line in place in the mapping. It covers the entry's recorded length, or runs to the line's end when the length is not positive. That view includes the line's own end, CR LF or a lone LF. PlantLineInJob, MatterLineInJob and IndustryLineInJob all hand that view out unchanged. The basic export relies on this, because it writes the lines back out. ReadField is the only reader that trims: it calls WithoutLoneLineFeed before GetCsvField. Every other consumer of these lines gets the raw ending. That includes the import's readLine pass, ReadFirstPlantLine with FieldAt and FillPlantLine, and XlsxRowFormat::AppendBasicLine. Since the CSV reader only recognises CR LF, a lone LF becomes part of the last field there.

The cause is that a single accessor serves two different needs. Writers want the bytes as stored. Field readers want the line as the CSV reader should see it. I keep the existing names for the reading meaning: the ...LineInJob accessors return the line with a lone trailing LF left off, while a trailing CR LF stays, since the reader handles that itself. New ...LineWithEndInJob accessors return the untouched view; LineOf becomes LineWithEndOf. The reading accessors simply wrap the with-end ones in WithoutLoneLineFeed.

I don't want to strip inside LineOf, because the export would then drop the LF and change the output files. I also don't want to leave the trimming to each caller. ReadField already shows that habit, and it has been missed everywhere else. With the trim moved into the accessor, ReadField no longer trims on its own. That means I need to check that every caller hands it an already trimmed line.

Several other places have to change. COutputWorker's OutputBasic and OutputBasicInListOrder must switch to the with-end accessors so the written files stay the same. ReadPlantLine, ReadMatterLine and ReadIndustryLine keep returning the line with its end, so they also move to the with-end accessors. AppendBasicLine receives the line with its end and trims the lone LF itself before splitting and counting fields. The import trims before readLine and uses the trimmed record for the year field and FillPlantLine. It still stores the entry length, and returns the consumed size, from the full line, so offsets into the next line don't shift. The header comments need to say which accessor gives which form.

Edge cases I want covered:
- A missing entry, where both accessors return an empty view.
- A line with no end at all, such as the file's last line, which must pass through unchanged.
- A CR LF line, which keeps its CR LF in both forms.
- An entry with no length, which goes through LineAt.

A test should import an LF-only basic file and check that the year and the last field of each file type come back without an LF. It should check that a CR LF file reads as before. The basic export of both kinds should be byte-identical to its input. The XLSX last cell should carry no LF. The Read...Line calls should still return the line ending in LF.